The window stress test that starts and ends a hundred runs pauses every run right after Start, so "start again" and "close the window" only ever end a paused run. Ending a run while its worker is actually playing frames goes untested, and that is the more common real case. Those two endings should hit a run that is mid-play; quitting while paused should still pause first, as its name says. The typed-settings stress test should also wait for playback itself rather than for console output, and should not need an oversized video to last.

Today each iteration of AHundredRunsStartedAndEndedEveryWay clicks buttonStart, then buttonStop at once, and waits for control().pauseEntered. The pause was there to make sure the run is still going when it is ended, since tiny 96×72 frames play in a few milliseconds. The cost is that StartAgain and CloseWindow always meet a paused worker. Only QuitWhilePaused actually means to end a paused run. So the path where a playing run gets restarted or its window closed is never exercised.

I still need some proof that the run has started before I end it, and it has to arrive soon enough that 1000 frames have not all played first. WaitFor on a GUI-visible sign, such as console lines, is too coarse. It handles events while it polls, and the display timer drains the worker's outbox and writes lines only on its own schedule, so many frames can go by in the meantime. The other test already solves this in its duringTheRun lambda. It polls block.outbox.Pending() against a starting count, without processing GUI events, sleeping briefly between checks. It stops when the worker ends and gives up after 30 seconds. The outbox only fills while the worker plays, and only the display timer empties it. If no events are handled, a rising count means frames are being posted right now.

So I lift that loop into a free helper, WaitForPosted(window, before, frames). It returns whether Pending() reached before + frames, and it returns at once if workerActive() turns false. I shorten the sleep from 200 to 100 microseconds, because a tiny frame takes well under a millisecond and watching closely is what keeps the hold near the frame where I want it. Both tests then share one definition instead of carrying a copy each.

In the hundred-runs test, Start is followed by WaitForPosted(*window, 0, 1) and the existing ASSERT on workerActive(). The Stop click and the pauseEntered wait move into the QuitWhilePaused case, before quitAnswer is set and actionExit is triggered. That case still pauses and still expects that quitting waited for the run. The other two endings now act on a run that is playing. One edge is that the run could finish between the first posted frame and the ending action. With 1000 frames that is very unlikely, and the workerActive assert catches it plainly if it happens. The comment above the Start click needs rewording, since it no longer pauses.

In ExtremeTypedSettingsDuringARunNeverStopIt, I swap the initial wait on consoleLines().size() >= 1 for WaitForPosted(window, 0, 1). That way the first Stop lands within a frame or so of playback instead of after a GUI round trip. duringTheRun computes going through WaitForPosted(window, before, 2), with the rest of its logic unchanged. Because every step now holds the run within a frame or two, the video no longer needs 3000 frames, and I drop it to 1000 to match the first test and make it cheaper to generate. I trim the lambda's comment too, since the helper's own comment now explains the no-events polling.

What the tests must pin down afterward: StartAgain and CloseWindow end a worker that has posted at least one frame, rather than a paused one. QuitWhilePaused still reaches pauseEntered before quitting and leaves workerActive() false. The settings test still asserts that each extreme value leaves the run going. Adding the thread header for sleep_for makes the file self-contained for the helper.